The WAV tagger test file does not follow the project's formatting conventions. The gtest header sits out of alphabetical order among the includes, and the byte-building expression in the chunk helper is wrapped awkwardly. Both should be reformatted so the formatter check passes and reviews stay free of whitespace noise.

The include block mostly runs in alphabetical order: cstdint, cstring, fstream, then the sys headers and unistd. The exception is gtest/gtest.h, which sits at the end after unistd.h. That looks like a formatter sorting one block alphabetically, and in that order "gtest" belongs between fstream and sys/resource.h. I am moving it there rather than splitting it into a separate group. A separate group would also be consistent, but it would change the grouping style and not just fix what is out of place.

In chunk, the expression that builds bytes is broken in the middle of the brace initializer. The continuation line is aligned under the first element after the opening brace. The better wrap puts the whole right-hand side on its own line after the equals sign, which probably fits within the column limit. Behaviour stays the same: the four little-endian size bytes, then the body, then padding with a NUL when the size is odd. No test needs to change. The existing tests simply have to still compile and pass.